Some lines in the public arithmetic header, such as the mpSubtract declaration, run past the project's column limit, and related sources and tests have the same kind of overlong lines. The header should be rewrapped to the same limit as the rest of the code. This keeps the formatter's output stable and keeps diffs readable, and no declaration should change.

In the basic arithmetic section, the mpSubtract declaration sits on one line. Its neighbours mpAdd and mpMultiply fit, but mpSubtract's longer name pushes it past the limit. Other parts of the project have the same problem. Examples are the to_digits loop body, the comment on reduce_digits_mont, the test vector tables and the gcrypt_round parameter list in the interop tests. The wrapping there matches a limit near 100 columns, probably enforced by a clang-format configuration. I will not hand-edit only this one line. I will run the formatter over the tree so every file agrees with one config, and the include order in the signature test, with its own header first, follows from that too.

For this file, the only change is breaking the mpSubtract parameter list after v[] and aligning ndigits under the first parameter. The return type, parameter types and ORVEL_EXPORT stay the same, so ABI and callers are untouched. No new test is needed. The existing build and test suite should still pass, and a format check in CI would pin the style in place.